When a scenario asks for scrambling or HDCP and the device refuses the setting, output setup still carries on silently. It reports success, and nothing tells the user that the link is running without the protection or scrambling they requested. We want a warning logged in that case, before the content upload. Setup should still not fail. A refused switch-off should stay quiet.

Right now `PrepareOutput` calls `SetScrambler(settings.scrambler)` and `SetHdcp(settings.hdcp)` and ignores the results. `SetHdcp` returns void, so there is no result to use, and its comment says statuses are not used. I'll make `SetHdcp` return false only when a write that switches HDCP on is refused. For version 2, both the prepare write and the on write have to succeed, but the on write must still be attempted even if prepare fails. Switching off and unknown versions return true, so they never warn. `SetScrambler` already returns a bool. I'll only warn when `settings.scrambler` is true, because a refused switch-off is not worth a word. I'll put both checks in a small helper that logs fixed warning texts. Setup still returns `kSetupStarted`, since failing here would be harsher than asked. The `startScenario` header comment also needs to stop saying it logs nothing.

For tests, the existing refused-fault loop should capture the log and expect it to stay empty for the full scenario's settings. A new test should fail both the scrambler register and the HDCP2 item, ask for scrambling and HDCP 2, and check the exact order: scrambler warning, then HDCP warning, then the upload.